The window-mode globals (full-screen, medium window, custom screen) can be written from anywhere, and tests set them one at a time. That can leave contradictory combinations, such as full-screen and medium both set, or a stale prepared layout. Mode selection should go through a single consistent entry point, and the surface tests should follow it.

This surface test fixture currently writes g_fullscreen, g_medium_window and g_custom_screen directly. It zeroes all three in reset_globals, and open() assigns the first two from the Mode. Once the display header exposes those flags as const references with one setter, these assignments no longer compile. They also bypass the rule that choosing a mode forgets any prepared full-screen layout. So I route both places through display_set_window_mode.

In reset_globals the call with DISPLAY_MODE_WINDOW clears all three flags at once, matching the old zeroing. In open() I map kFull to FULLSCREEN, kMedium to MEDIUM and everything else to WINDOW. That keeps the old behaviour where kFull never also set medium, and a single call can't produce both.

open() never touched g_custom_screen before. Now the setter clears it on every open. That is probably harmless, since reset_globals already clears it between tests, but it is worth checking the surface tests still pass. The C64 session and font tests need the same conversion.